Each CLI test suite starts the command-line program in its own way. Some use a generic program runner and decode the output themselves, and others copy their own QProcess loop with their own timeout. This duplication makes the suites drift apart. Every CLI test should run the binary through one shared helper that returns decoded text and uses the same wait limits.

In this script test, `run` calls `RunProgram` with `CALVERDINE_CLI` and the "script" argument. It then converts the raw stdout and stderr bytes with `QString::fromUtf8` before splitting the output into lines. The form-data suite does the same conversion inside its own `RunCli`. The operation suite keeps a full QProcess loop of its own with a 110000 ms wait, while the shared runner waits 90000 ms. Because the binary is always the same CLI, a generic program runner buys nothing. I'm replacing it with a shared `RunCli` that takes the arguments and an environment. It returns a `TCliRun` whose out and err are already decoded, and its wait becomes 120000 ms so it covers both earlier limits.

In this file the helper now receives `QStringList { "script" } + arguments`, splits `run.out` with `Qt::SkipEmptyParts`, and passes `run.err` straight through. That means the QProcess include is no longer needed. The environment default probably stays the system environment, which is worth checking in the header. The existing assertions on exit codes and output lines should still pass unchanged, and that alone pins down the refactor.